Reading a large result row by row is slower than it should be. A loop that steps with MoveNext, tests EOF_ and reads each value through Fields(i).Value() pays for several out-of-line calls and repeated checks on every single value, even though nearly every read happens on an open recordset, on a row as loaded, with no edit pending. I want walking and reading a result to be noticeably cheaper while behaving exactly as today. That means the same errors for a closed recordset, a missing row or a bad index, pending edits still read back, and dates stored as text still read as dates.

Today every Field::Value goes through Recordset::CurrentValue, which is out of line. It calls RequireCurrentRow, picks between pending_ and data_.Rows.Value depending on editMode_, and then checks whether the column is a date type that came back as a QString. MoveNext calls RequireOpen, flushes a pending edit through Update and checks EOF_, and EOF_ calls RequireOpen again. Fields(int) goes through Column just to validate the index. None of this is wrong, but the per-value cost adds up across a whole result.

My plan is to put a short inline fast path in the header for the common case and keep the existing checks behind it. CurrentValue reads straight from the row when the recordset is open, no edit is pending and pos_ is within the rows. Otherwise it calls CheckedValue, which is the current logic under a new name and still raises through RequireCurrentRow. The text-to-date conversion moves into AsColumnReads so both paths share it. The fast path only calls it for date columns, and AsColumnReads checks for a QString itself. MoveNext increments pos_ directly only when the recordset is open, no edit is pending, there are rows and pos_ is below their count. Anything else goes to MoveNextChecked, which keeps the Update flush and NoCurrentRecord. I still need to confirm that the rest of that checked body does nothing extra when stepping from a position before the first row, because the fast path now handles that case too. Fields(int) and EOF_ only fall back to the raising calls when something is actually wrong. Field::Value becomes inline after the class definition.

Tests should show the same behaviour before and after. Iterating yields the same values, including dates stored as text. MoveNext at EOF, MoveNext on a closed recordset, and Fields with an out-of-range index all still raise. Reading during an edit returns the pending value, and MoveNext during an edit still commits it.